During a CHNS local search, a watched (long) iteration sets an undo point, and that point is only forgotten when the whole search ends. Every move in later iterations keeps noting changes that will never be rolled back, so a long search piles up more and more of them for nothing. The undo point should be gone as soon as its iteration finishes, and tests for both graph kinds should check this.

IterationStops marks an undo point only for watched iterations, so that a stop inside the choices can roll back. When the iteration runs to its end, nothing clears that mark. The mark lasts until the search ends, and the moves of every later iteration, short ones included, keep being recorded. I will add an end_iteration step that calls clear_undo_mark when the iteration was watched, and call it in search right after the stop check passes. I will also update the class comment. The rollback path is unchanged, and clearing at the end of the search still covers early exits.

To test this I need to see whether the undo point is active. DCNP_GraphTestPeer gets an undo_marked accessor. CNP_GraphTestAccess currently lives inside one test file. I am moving it into this shared header so that the local-search test can use it too, adding undo_marked there, and deleting the duplicate from the old file. The test should record, at each stop question, how many iterations have begun and whether an undo point is held. It should then assert that no point is held at the last question before each new iteration, and none at the end.